Clients that drive a HARD3 machine through the automation server's ProjectTarvel.SockHard3 interface have no end-to-end coverage, and several behaviours need to be pinned down. Board writes (DAC, output words and bits, machine data, magnification constants, wobbler, reference voltage, panel control type) must reach the controller and read back from its reports. SetOpPanelDialGain must accept a 32-value gain table of any array type, and refuse bad tables or out-of-range arguments without sending anything. With no link, writes must still land in the model, the monitor record and the debug simulator. This matters because scripting clients rely on all of it.

The automation server tests already have a fixture that starts the server, creates objects over D-Bus and calls members through Call, Sys and Value. The existing tests cover the system object and the diagnostics, but nothing exercises ProjectTarvel.SockHard3 against a HARD3 controller simulator. I'll add a SockHard3Test fixture that connects to a ControllerSim started with "--hard-type HARD3" and waits until get_SysHardType reads "HARD3". I'll also add two helpers: SentFields, which collects the fields of frames the simulator received for one command, and ArrayOf, which unwraps a VARIANT output holding an array.

The dial gain table is the awkward case. A VARIANT argument that carries an array reaches the server as a QDBusArgument, and CoerceArgument currently passes VARIANT content through unchanged. Every object would then have to know D-Bus to read a list. I'd rather flatten arrays in the coercion layer: any "ai", "ad" or "av" becomes a QVariantList with inner QDBusVariants unwrapped. The object then validates plain values. The test should send both a list of variants and a typed QList<double> to prove this.

The validation rules are what I want the test to fix. A gain table is exactly 32 finite numbers, so 31 values, a NaN, a text element, a scalar and dial mode 4 must each return ProjectTarvel.Error.E_UNEXPECTED. No further CmdOpticsDialGain may go out, and the stored table must stay as it was. Debug mode should not stop the table from going to the panel while the link is up. For the other members, each refusal's message should start with the argument's name followed by " must". The cases are a channel of 0x1000, a DAC value of 0x10000, bit 16, unit 16, machine data index 64, an infinite value, card 8, a NaN for SetMagKX and magnification code 24. To prove nothing leaked, I send one good SetDac as a marker. After it arrives, exactly one HARD3 frame should have been sent. Machine data frames the hub sends at start-up, which never use section 6 with index 1 or 64, are filtered out.

The happy path needs care with ordering and encoding. A write to the IOS stigma address 0x30E must send its machine data constant, section 3 index 5, before the DAC write. A special address such as 2564 must use CmdHard3SetDac2. The bit operations carry sub codes 0 for write, 1 for set, 3 for masked and 2 for reset, and the masked one also carries a width. The wobbler must keep the member's argument order and stop on the channel it started. The panel control type has no report, so it should read back what was sent. SetRefAccV must resend the magnification code. Because the hub's own start-up writes may interleave, I'll search for our frames rather than assume positions.

Offline, the dummy simulator needs its own HARD3 state, so TDummy gains a hard3 member. The monitor record needs a way to write one constant of the five without rewriting the block. The dummy optics needs a ChangeMagnification that takes the beam path explicitly, since put_MagCodeWithBeamMode names the beam whatever the SEM mode. Before the machine is ready, the magnification constant should read 1.0, every unit should report present and ADC readings should be 0. For IOS2, the test checks that a double at index 3 and an int at index 62 read back as written, while index 63 and other units read 0 until the controller reports.

For the offline test I'll seed the record's constants to 1..5, write three of them and check the other two are unchanged. I'll also check that GetSidDefAdcData returns its sixteen arguments. Finally, the beam-mode magnification in debug mode should update the field value, the mag index and byte, and notification 1138.